The WAV reader only handles classic RIFF files. That limits it to 32-bit chunk sizes, so it cannot open the large-file formats that common tools produce. RF64 files, which ffmpeg writes with `-rf64 always`, fail to load. So do Sony Wave64 (.w64) files from ffmpeg or sox. The reader should open both of these containers. It should report which container a file uses, and it should deliver the same samples it would deliver for the equivalent RIFF file. The covered encodings are PCM, extensible PCM, A-law and µ-law. The decoded output should match ffmpeg's sample for sample.

Today the header helpers read and write only 16- and 32-bit little-endian values (GetLE32, PutLE16, PutLE32) and four-character ids (PutId). Nothing in the file describes a container other than RIFF. RF64 keeps the RIFF layout but puts 0xFFFFFFFF in the 32-bit size fields and moves the real sizes into a ds64 chunk. Wave64 replaces every four-character id with a 16-byte GUID and every size with a 64-bit field. Its chunk header is therefore 24 bytes, not 8, and chunks align to 8 bytes. The reader needs shared vocabulary for all of this before the parser can branch on it.

I'm adding a TWavContainer enum with wcRiff, wcRf64 and wcWave64. The reader can expose it through a Container() accessor, and tests can assert on that. I'm also adding the Wave64 outer "riff" GUID as a byte table, plus the common 12-byte tail that follows "wave", "fmt ", "data" and "fact". With those, the parser can match a chunk GUID by comparing four characters and then the tail, instead of keeping a table per chunk. kWave64ChunkHeader (24) replaces a bare literal. kNoSize32 names the 0xFFFFFFFF sentinel, which means "look in ds64" for RF64. For a plain RIFF stream it means "no length stated", and the reader should then fall back to the file's actual length rather than trust the field. GetLE64 and PutLE64 are built on the existing 32-bit helper and byte loop, so they behave the same way.

The parsing code itself, probably elsewhere in this header or its source, still has to use these. It has to take 64-bit sizes from ds64, walk Wave64 chunks with the 8-byte padding, and keep the data size as a 64-bit value. The test should generate RF64 and Wave64 files with ffmpeg and sox and check several things against ffmpeg's raw decode: the detected container, type, channels and bits, the total sample count, and the delivered bytes. It should include a µ-law Wave64 case, where an 18-byte fmt body padded to 24 comes before a fact chunk, so that the alignment is checked. It should also include an odd-length u8 file.